The OSC header, writer and tests don't match the project's formatting rules. Trailing comments on the result constants are misaligned, some test rows wrap where they fit on one line, and short switch cases sprawl. Run the formatter so diffs stay clean and review focuses on logic.

In the header, the trailing comments on the parse-result constants and the writer-result constants do not line up. In the parse pair, kOscNoTypeTags has its comment two columns left of kOscTagsUnterminated's. The four writer codes, kOscBadAddress through kOscUnknownTag, are padded one column wider than the formatter wants. I am only re-spacing those comments. The names, the values -1 to -4, and the comment text stay exactly as they are. Callers and tests compare against these constants, so nothing about their meaning can move.

The same pass touches other files. In the writer tests, rows that fit the line limit get joined onto one line, and the over-long "null string" row gets split. In the tag switch in OscWriteMessageV, 'I' and default go onto single lines with their break and return. None of this changes behaviour, so I am adding no new test. The existing byte-exact and refusal tables should still pass unchanged.